The snapshot tool's test file does not follow the project's formatting style. In places it writes the negation operator with a space after it, as in `! child.start`. Its table of malformed command lines packs several cases onto each line, so the columns drift. One call to the resource-limited child runs past the line length. Other test and source files are being brought into the same style, and this file should match them, so that running the formatter over the tree leaves it untouched. The change must be formatting only. No test case is added, removed or reordered, and no test's behaviour changes.

In this test file the `snapshot` helper checks `! child.start (command)`, and the malformed-command-line test checks `! args.contains ("-o")`. Both put a space after the negation, which the formatter's rules evidently do not. The `cases` vector in `RejectsMalformedCommandLinesAndKeepsTheOldFile` is laid out by hand as a grid of one to four initializer lists per line. The grid no longer lines up, and the formatter would not produce it. In `AFullDiskKeepsTheOldPictureAndFails`, the construction of `rendertest::Child` with `withProgram` and the limit sits on one line that is too long.

These are the same kinds of differences the formatter is correcting in the sibling files. The window snapshot test gains spaces inside braces and after C-style casts, and a wrapped assignment gets joined. The scaled editor source has `(float)x` corrected to `(float) x`. So I let the formatter's output decide the layout instead of aligning the grid by hand again. I drop the space after `!`. I put each malformed case on a line of its own, keeping the trailing comment on the last case, which is about band 2 not being on. I break the long `rendertest::Child` call after the opening parenthesis, with the argument indented on the next line. A hand-made table would break the next time someone adds a case. One case per line also makes future additions and removals show up as single-line changes.

The edge to watch is that reflowing the vector changes neither the set nor the order of cases. Every entry has to survive exactly: `--scale` alone and with `50`; the five `--set` variants; `-o panel.jpg`; `--frobnicate`; `extra`; the `--view` variants with bad `--hover` and `--drag` values; `--hover` without a view; `both` with hover and drag; and the band-2 case. The `SCOPED_TRACE` strings are built from the arguments, so they stay identical, and any failure output reads the same as before.

There is nothing else to change in this file. The expectations, exit codes, and the `rlim_t` limits loop stay as they are. For testing, the existing suite should pass unchanged, since no token besides whitespace moves. Running the formatter in check mode over the file should then report no differences. That check is what guards against the style drifting again.